The options-menu test checks that both gallery hosts, the floating button layout and the navigation toolbar, offer the same filter menu next to the camera button. It never presses the camera button. That button is supposed to close the gallery and give the app back its portrait orientation lock. Nothing covers that today, so a host that loses the camera action or forgets to restore the lock would go unnoticed. In both host variants, the test should tap the camera control the user actually sees and confirm that the app delegate's orientation restriction returns to portrait.

Right now the test finds the filter control in one of two ways. In the floating variant it reads `grid->filterButtonContainer` directly. In the toolbar variant it walks `nav->toolbar()` with `menuButtonIn`, which returns the first `kit::Button` that has a menu. Each branch then works out the on-screen centre by hand: it converts bounds to window coordinates and takes midX and midY. The camera button comes up only in the frame check on `cameraButtonContainer` and is never tapped. So the behaviour that matters most to users, leaving the gallery and getting the portrait lock back, goes untested.

To tap the camera I need a way to find it under some view. `menuButtonIn` only matches "has a menu", and the camera has no menu. I could write a second nearly identical walker that matches on the image, but a single recursive search that takes a predicate is simpler. So I'll generalise it into `buttonIn(view, wanted)`. The existing toolbar lookup then passes a lambda that checks `b.menu != nullptr`, so that path keeps its meaning. The camera lookup passes a lambda that checks `currentImage()` is present and its `name()` is "camera". Matching on the image name is probably the most stable thing that sets the camera button apart in both hosts. I expect the `currentImage()` null check matters, because toolbar buttons that only show text would otherwise break the lookup.

The centre calculation is about to appear a third time, so I'll move it into a `centreOf(kit::View&)` helper and use it for both filter positions and for the camera. That keeps the tap point consistent and stops the copies from drifting apart.

For the orientation check, the test needs a real delegate installed. I'll create a `velmora::AppDelegate`, which means including its header, and install it with `kit::Application::shared().setDelegate`. Then I'll set `restrictOrientation` to a value other than portrait, 26, so the assertion can tell a restore from a no-op. After tapping, I'll expect it to be 2, which I take to be the portrait-only mask. Whether the camera action reaches the delegate through `Application::shared()` or some other route needs a look at the controller code. If it goes another way, the test will fail and show that.

The search root depends on the host. In the floating variant the camera lives inside `grid->cameraButtonContainer`. In the toolbar variant it is one of the buttons that `nav->toolbar()` lays out. I'll choose the root with `v.floating` and search it with the same predicate. I'll tap through `tapAt` instead of firing the action directly, so hit-testing and layout are covered too. This step must come before `window->setRootViewController(nullptr)` and `settle()`, while the views are still in the window. I should also consider whether the delegate set here should be cleared between iterations or test cases. Each iteration installs a fresh one, so later assertions within the test are fine, but leaving it installed for other tests is worth a look.

Pinned down, the test should show that in both variants a camera-image button can be found, that tapping its centre works, and that the tap returns `restrictOrientation` to the portrait value.